Sandboxed programs are refused every named local socket except the nscd and systemd-resolved ones. That also blocks the user's own agents, such as a gpg or SSH agent. Users want a policy key, local_socket, that names a socket or a directory of sockets to let through. A name that only shares a prefix with an entry, or that uses dot components, must still be refused.

Right now judge_unix lets unnamed sockets through, refuses abstract names, and allows names under the resolved prefix when they contain no dot component. Every other name ends at SOCKET_LOCAL_NAME and is refused. The policy is never consulted for AF_UNIX at all, so there is no way to open one path. I will add a local_socket key with VALUE_PATH and the letter 'U', and match names against it with the existing find_subpath_entry. That gives me the same component-boundary matching the path rules already use, so I don't write a second prefix matcher. The name must also start with '/' and pass has_dot_component, because "gnupg/../bus" would otherwise escape the entry. Abstract names are refused before this check, so they stay refused.

judge_unix needs the policy passed in. The verdict gets a new step that carries the matched entry, and describe_socket_verdict must report it. The refusal text for SOCKET_LOCAL_NAME also changes. The round-trip test now counts 16 keys. The socket tests should pin down the cases from the entries /run/user/1000/gnupg and /home/u/.ssh/agent.sock. A socket below the directory entry and the exact entries pass. A sibling that shares a prefix ("gnupgx", "agent.sock2") is refused. A ".." escape is refused. An abstract name with the same text is refused.